When a companion program such as the updater or the backup tool asks the running main program to close, it cannot tell what is happening on the other side. The main window may be showing a question, such as the exit confirmation, an edit that cannot be kept, or a failed save. The user may also answer that the window stays open. The companion should learn each of these states. It can then tell its user it is waiting on a question, and report clearly when the main program was kept open.

Today `FormCloseQuery` and `closeEvent` each call `m_prompts->confirm` directly for up to three questions: the exit confirmation (only when `ConfirmExit` is set), the refused pending edits, and the failed save. Nothing outside the window learns that a question is open, how it was answered, or that the event ended up ignored. The single-instance server now keeps the sockets that sent a close request and can write back "asking", "closing" or "staying". The main window therefore needs a `closeState` signal that carries `TSingleInstance::CloseState`, and something has to connect it to the server. That wiring still needs a look wherever the window and `TSingleInstance` meet.

Rather than emitting the signal by hand beside each of the three confirm calls, I route them all through one private helper, `askInClose`. It emits Asking, asks the question, and emits Closing only when the answer lets the close continue. A "no" emits nothing there. Instead, the else branch of `closeEvent` emits Staying after `event->ignore()`, so every path that keeps the window open ends with Staying, including ones that did not ask anything in the branch itself. A close that asks nothing and succeeds emits nothing, which matches the documented contract "a close that asks nothing says nothing". The companion probably treats a dropped connection as the close having finished.

A test should pin the sequences. With exit confirmation on and a "yes", the companion sees Asking then Closing. A "no" gives Asking then Staying. A failed save that the user refuses to abandon gives Asking, Closing, Asking, Staying. With confirmation off and a clean save, there are no signals at all.